The day's selection state lives in program-wide globals: RandomSeeded, DayStepped, DayOffset and IncrementCurrent. So the quote-method slot functions can only work on the one shared day. The today command, the tests and the running program all write into the same variables. Tests need a reset between runs to stay apart, and a command cannot load a day of its own. The slot choosers should work on a day state the caller owns and passes in, so that each user keeps its own day.

The three slot choosers each take the local time and a readOnly flag. They read and write program-wide globals. RandomMethodSlot seeds rand once, from the clock, when RandomSeeded is still zero. IncrementMethodSlot returns a stepped slot from IncrementCurrent and DayOffset when DayStepped is set. Otherwise it takes or peeks the stored increment number and records it. DateMethodSlot moves the day of the year by DayOffset. Elsewhere, LoadDay already takes Settings and a DayState, and ApplyOptions now writes day.DayOffset and the related fields. So these choosers have to stop touching globals and read the same DayState object.

I'm adding a DayState& as the first parameter of each chooser and reaching every field through it. The behaviour stays the same. Rows probably holds pointers to these functions, so its function-pointer type in QuoteMethodTraits needs the new signature, and whatever in the load path calls through Rows must pass the day along. That caller and the traits header still need a look. Only the storage of RandomSeeded moves. srand still seeds the process-wide generator, so two DayStates seeded at different times share one rand sequence. That is acceptable because only the seed check is per day.

The tests should pin down a few cases. A fresh Increment load takes the stored number and records it in dayState.IncrementCurrent. A stepped load moves from that number without storing anything. The Date method honours dayState.DayOffset, for example 59 with no offset, and 365 after stepping back 60 from March first 2023. A Settings and DayState built fresh give a new process's values with no global reset.